The checker has no way to report three situations. One is an `env` line that is not `NAME=value`, which the launcher silently ignores. Another is a Windows path that can't be verified when checking on Linux. The last is a bundled runtime the launcher passes over. Users need each of these reported under its own named rule, at the right severity, so they can see it and filter it.

The rules table, kRules, holds one entry per FindingKind: the kind, the name users type, a severity, and a one-line description. The collector is starting to emit kEnvNotAVariable, kPathNotChecked and kBundledRuntimeUnused, and the enum already places them. The env kind sits at the end of the warnings, and the two path and runtime kinds go after kEncoding among the notes. None of them has a table entry yet, so the names and descriptions used for listing and filtering would be missing. I add the env entry after kOwnArgument, not where the enum places it, and the two notes after kEncoding; whether the table is indexed or checked against the enum still needs a look.

For severity, a dropped env line changes what the application sees, so it is a warning. An unchecked Windows path and an unused bundled runtime are informational, so they are notes. The backslashes in the description need escaping. A test should confirm that every kind has exactly one rule, that the names are unique, and that the three new names resolve to the right severity.